Pictures the build stores, and reads back in place of drawing them, are kept as PNG files today. Every launch pays to decode them, and what comes back is not reliably in the pixel format the drawing produces, so callers convert it again. I want each stored picture kept in a form that loads straight into the drawing's own pixel format with no decoding, and that is checked strictly on load. A file that is too short, too long, of another size, in a format we never store, or still a PNG must be drawn instead, as a missing file is.

Today `StorePicture` draws the recipe and saves it as a PNG named after the recipe's name and size, such as `plain-40x30.png`. `StoredOrDrawn` looks for that file. If it decodes and has the recipe's size, the stored picture is returned; otherwise the recipe is drawn. The round-trip test has to convert the read image to `QImage::Format_RGB32` before comparing it with the drawing. That tells me the decoded PNG does not promise the same pixel format the drawing ends up in. The damaged case only covers bytes that start with the PNG signature and then fail to decode.

The need is about cost and exactness. PNG decoding is real work for a picture that was rendered at build time just to skip work at run time. It also leaves the choice of format to the image reader. Other formats Qt can save, such as BMP or a QDataStream of a QImage, would still go through a reader and its checks. What I want is a small fixed header followed by the raw pixel rows, four bytes per pixel. Then a stored 40 by 30 picture is exactly 24 + 40·30·4 bytes. The reader can decide validity from the header and the file length alone, and build the image in the drawing's own format without converting anything.

That exactness is what makes strict checking cheap. The header records the size and the pixel format; the test treats the byte at offset 16 as the format. The reader should reject a file whose length is not exactly the header plus width times height times four. That covers both a file cut short and one with a pixel too many. It should reject any format value other than the one we store. It should reject dimensions that differ from the recipe, even when the file is otherwise whole. A PNG left under the new name has the wrong header, so it fails too. In every rejected case `StoredOrDrawn` falls back to drawing, as it does for a missing file.

The stored file gets a new extension in place of `.png`, so the name no longer claims to be a PNG. I want the reading and the naming exposed on their own, as `ReadStoredPicture` and `StoredPictureFile`. The test can then check the raw read against the drawing directly, and not only through `StoredOrDrawn`. Whatever build step calls `StorePicture` probably needs a look, in case it lists or ships files by the old extension.

In the test, the first case now checks the stored file's exact byte size instead of only that it exists. The data function for the unreadable cases should build its fixtures from real stored files. It stores a 40 by 30 and a 41 by 30 picture in a scratch folder, reads their bytes, and asserts the whole file has the expected length before deriving variants from it. The variants are truncated by four bytes, extended by four zero bytes, the format byte set to `QImage::Format_Mono`, and the 41-wide file placed under the 40-wide name. A short PNG-signature blob stays as the foreign-file case. `QBuffer` is no longer needed, and `QFileInfo` is needed for the size check.

The round trip should compare `ReadStoredPicture` on the stored shapes with the drawing converted to `Format_RGB32`. It should then compare `StoredOrDrawn`'s image with no conversion at all. That pins down that the reader hands back the drawing's exact format, and the draw count of zero shows the stored file was used rather than redrawn.